Polling link state is too costly. At every poll each device's facts are rebuilt from scratch, and each link's identity and burnt-in address are looked up in the cache. Both steps allocate on every poll even though the results rarely change. The steady-state poll should be cheap, with no change in what the facts contain or what the cache returns.

At present the cache's Identity and PermanentAddress take a `const std::function<...>&` as the fallback. Every caller passes a lambda, so each call builds a std::function around it. That can allocate when the lambda's captures are too large for small-buffer storage, and it does so even when the entry is already cached and `ask` never runs. Since every link goes through this at every poll, the wrapper is most of the cost of a cache hit. I'm turning both methods into templates on `Ask&&`, moving the bodies into the header and dropping `<functional>`. The logic stays exactly the same: find the entry with Current(link), fill in the optional if it is empty, return the kept value. Taking the callable by forwarding reference keeps lambdas unwrapped. The definitions in the .cpp file have to go.

Alongside this, TakeLinkFacts gains an overload that writes into an existing TLinkFacts. The history keeps one as a member and reuses it, so string storage is recycled from poll to poll. The edge case there is stale entries: a reused TLinkFacts must not keep another link's leftovers. The test should take one link's facts over another's and check that the extra Ipv6, gateway and DNS entries are gone.